The control command `wait_calls` only waits until calls have finished. A test that makes a server hang on a path cannot learn when a held call has actually arrived. We need an opt-in way to wait for calls to start instead, with finishing staying the default.

Right now the `wait_calls` branch in `run` always calls `server.wait_for_finished_calls` with the count, the `timeout_ms` (default 10000) and the optional path. A call held by `hang` never finishes, so a test can only poll or sleep to find out whether the hung request has reached the worker. `ClusterServer` probably already has a `wait_for_calls` that counts calls as they arrive. I'll add an optional boolean `started` field and use that method when it is true. The field is read with `bool_field` only when `cmd.contains("started")`, so old commands behave as before. I'll keep the negative-count check and compute the timeout and path once so both paths share them.

The protocol comment at the top of the control file needs the new field. A test should hang a path, send a call, and check that `wait_calls` with `started: true` reaches. The same wait without it should time out, and stopping the server should end the held call.